The test sources do not follow a consistent formatting style. Here a stray blank line sits before a closing brace, and an AppendRows call wraps its row literals at a narrower width than the project now uses. Other test files show the same kind of drift. The tests should match the project's formatter output, so that future changes produce diffs with no whitespace noise.

Across the test sources, wrapping, include order and comment alignment each follow their own habit. In this ListSkin test file, the pixel-mismatch loop in TextureIsStretchedOverThePaintedPart has an empty line just before its closing brace. In RowsAreYellowOverTheTextureAndTheSelectionIsHighlighted, each row passed to AppendRows is broken after the path string, which leaves the size string on a line with the two empty strings. The other test files wrap at about the same narrow width, and their includes are out of alphabetical order. This points to the code being written by hand before the wider column limit and include sorting were applied.

I am only running the formatter over these files and keeping what it produces, not tuning lines by hand, so the result stays reproducible. Nothing about behaviour changes. The row values, the resize to 900 by 200, the selection of row 1 and the mismatch count the test expects stay exactly the same. Reordering includes needs a check that no header depends on another being included first. The existing tests should pass unchanged, and I will rebuild them to confirm it.